When the Twitter feed fails to load because the network is down, the screen just stops or shows a failed page, and the user is never told the connection is the problem. Connection failures should raise the standard connection-error alert here, as they do across the app's other network calls.

Right now DWTwitterViewController issues two requests. loadFeedInfo's failure handler locks the weak pointer and calls pageFailed only when the ticket is still current in content_. loadContentAfterId's failure handler calls pageFailed whenever the controller is still alive. Neither handler looks at the error at all, so a dropped connection looks the same as any other failure and gives the user no feedback. The shared alert helper now has a wrapper, DWAlertingConnectionFailures. It takes a failure callback, shows the connection-error alert when DWIsConnectionFailure matches, and then still runs the inner callback.

I'd rather wrap each failure lambda in that helper than check DWIsConnectionFailure inline. The other feed controllers (Tumblr, RSS, Home, Instagram) are being wrapped the same way, so the behaviour stays the same everywhere. The inner lambdas keep their current logic, including the isCurrent check. One edge case: the alert comes before the weak lock. So it probably still appears after the controller is gone or when the ticket is stale. That matches the other call sites.

The wrapper's header may need an include; the Twitter hunks don't show one, so I should check. Tests should confirm three things. A connection error shows exactly one alert and still calls pageFailed. A non-connection error shows no alert. A stale ticket in loadFeedInfo still skips pageFailed.